When an OPML file is loaded, each outline element's text, its "_note" and its nesting come through, but a link stored on an outline as a "url" attribute is dropped. The topic arrives with no link, so importing an outline from another tool quietly loses its hyperlinks. An outline that has a url should produce a topic whose link is that URL, with XML entities such as &amp; decoded. Outlines without a url should keep an empty link.

The reader keeps every attribute name it understands in kNames, sorted shortest first. A matching Key enum follows the same order, and kFirstOfLength indexes where each name length begins. When an outline element is handled, the reader builds a TopicRecord from text(attrs, Text) and text(attrs, OpmlNote) and then sets the parent from outlineStack_. Since "url" is not a known name, the attribute is never looked up, and t.link stays empty.

I will add "url" to kNames among the three-letter names, after "due" and before "uuid", and add Url at the same position in the enum. Then the outline handler can read t.link = text(attrs, Url), in the same way it already reads the text and the note. The length-based lookup depends on that order, so a name out of place, or an enum entry off by one, would make the reader take the wrong attribute without any error. The existing static_assert checks only the count. I will add a compile-time check that the names never get shorter along the table and never exceed kLongestName. I will also add spot checks that PastedUuid, OpmlNote and TextStyle still land on "_uuid", "_note" and "textStyle", which confirms the enum shifted along with the table.

The OPML test should give one child a url that contains &amp;. It should check that this child's strLink() comes back decoded, and that a sibling without a url has an empty link. That covers both the entity handling and the default case.